ReadFileBytes's size limit should be the largest size it accepts. A file exactly at the limit is read, and one byte more gives nothing. This must hold both for regular files and for files like /proc entries, which report no size and are read to their end.

ReadFileBytes takes an optional limit. A file whose size is known can be checked against the limit before reading. A file such as /proc/self/cmdline reports no size, so the only way to get it is to read it to the end. Those two paths are where the limit's bound most likely drifts. One path may treat the limit as inclusive and the other as exclusive, or the streaming path may stop one byte early. I want a single rule: a file of exactly the limit's size comes back whole, and anything larger gives std::nullopt.

To pin this down, I test both kinds of file against the same rule. For the sized case I write a 4096-byte file. For the unsized case I use /proc/self/cmdline, and I first assert that it reads as non-empty, so that size minus one is a real bound. For each file I read it whole, then expect a read limited to that length to return the same bytes, and a read limited to one byte less to return std::nullopt. A SCOPED_TRACE on the path tells me which file fails.